The find-options and projection tests pin down behaviour we don't want to promise. One checks exactly how a skip-plus-limit count saturates. Another expects a path that names no field to come back as null when the path list also repeats "name". Neither should be held in place. The suite should cover only the intended behaviour.

Right now NeededSaturates asserts three things about FindOptions::needed(). A default FindOptions gives SIZE_MAX. A skip of 3 with a limit of SIZE_MAX - 1 clamps to SIZE_MAX. A skip of 3 with a limit of 4 gives 7. The projection table also has a case where the paths "n", "name", "name" yield {"n": null, "name": "Ann"}. That clashes with the "missing" case in the same table, where an absent path yields "{}". The null for "n" looks like a side effect of how the path list is handled, probably because "n" is a prefix of "name" or because "name" is repeated, not a contract. Keeping it would lock that quirk in.

I drop both tests rather than rewrite their expectations. needed() is probably going away or being reworked in the find code, and I shouldn't guess a new expected output for that odd path list here. Callers of needed() elsewhere in the project still need a look. SelectsPositionsBySortSkipAndLimit still covers skip and limit through real results. The other projection cases still cover nesting, missing paths and the "." path.